The New Download dialog opens at a fixed designed height, so it comes up taller than its contents need, with the keyword lists stretched to fill the extra space. It should open about as wide as it was designed and only as tall as its layout wants. The lists should show room for a few items and grow only when the user resizes the window. Enlarging the dialog while a keyword is being edited should not leave the editor misplaced.

Today the constructor works out a designed size of 308 × 285 dialog units from the font metrics and calls `resize(designed.expandedTo(sizeHint()))`. The height therefore never drops below the 285-unit figure, whatever the layout asks for. I want to keep the width rule, the larger of 308 dialog units and `sizeHint().width()`, and take the height from `sizeHint().height()` alone.

That only works if the keyword lists report a sensible hint. The list control is getting a `sizeHint` of roughly five rows plus its frame, so the layout's height becomes meaningful. The list also has to reposition its in-place editor on resize, because once the user enlarges the window the editor could otherwise be left hanging past its item.

I also construct `CNewDownloadPage` with `m_pTab` as its parent instead of leaving it parentless until `AddPage`. Probably this lets it pick up the tab's font and style before anything measures it, so `sizeHint` reflects what is actually shown.

I add `<algorithm>` for `std::max`. A test should pin down that the dialog's initial height equals its size hint and that its width is at least the designed width. A separate check should resize the dialog while a keyword is being edited and confirm that the editor stays on its item.